The C++ sources and tests in this project do not follow one consistent layout. Class definitions and anonymous namespaces put the opening brace on the same line, but functions put it on a line of their own. Some long expressions and test rows are wrapped at a narrower width than others, and small one-statement functions are spread over several lines. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. The whole tree, the date tests included, should be in one uniform formatter style with no change in behaviour.

In the date test, class TestDate opens its brace on the same line as the class head. The data row "day 0 is the last of the previous month" has its expected value 3160857600.0 pushed onto a continuation line. The QCOMPARE of the six date fields against { 2001, 1, 1, 23, 59, 59 } is also split over two lines. The other files have the same mix: `namespace {` at the top of anonymous namespaces, short setters such as CXML::SetStringValue and CXML::removeObject written in full block form, and long QString concatenations and lines({ ... }) fixture lists wrapped at a narrower width than the new layout uses. These are probably the defaults of whatever formatter settings the tree was last run with, and no longer match what we want.

The style I am settling on has these rules. Braces for classes and namespaces go on their own line. Short function bodies may stay on a single line. The column limit is wide enough that the rows and comparisons above each fit on one line. I am applying it across every touched file, not only this test, because a partial reformat would just move the inconsistency somewhere else. The formatter config probably needs updating to match, and it still needs a look so the next automatic run does not undo this. The work is purely mechanical. No string literal, no numeric test value and no line order within a test may change, and the escaped "&#60;b&#62;" fixture text has to survive as-is.

The main risk is a reflow that alters a literal or silently joins adjacent string literals in the fixture lists. That would shift expected output. The check is the existing test suite: TestDate, TestCXML and TestCXMLForms should pass unchanged. No new test is needed, because behaviour is meant to stay identical.